Today every host gets the same treatment for colour and screen-control escape sequences. Whatever the ring does with them applies to all hosts, and there is no way to choose per host. Some hosts send escapes that clutter the received text. For others a user may want them kept. We want a per-host setting in the host property dialog, on by default, that says whether escape sequences are taken out of what the host sends. It should be remembered in the host list and applied when connecting. Existing host lists should keep working without edits.

The host property dialog edits one THostEntry. It loads the fields into widgets in showEvent and writes them back in OKBtnClick, then calls SaveHostList. The fields are the address, user ID, handle name, host kind and terminal type, and there is no per-host control over escape handling. The connection path already carries TerminalType from the entry through TSessionPolicy to TVeskoClient and into the ring. Escape removal needs the same chain: a bool on THostEntry, the same on the client, and a call to ring_.SetEscapeRemoval in Connect next to SetTelnetAnswers. How the ring itself strips sequences is a separate matter that I still need to look at.

In the dialog a QCheckBox is the natural widget, since the value is a plain yes or no. Unlike the terminal type, it needs no parsing or trimming. I place it as a form row with an empty label, because the checkbox carries its own text, and give it an "&E" accelerator. showEvent sets it from h.RemoveEscapes, and OKBtnClick copies isChecked() back before saving. The header gains a QCheckBox forward declaration and member.

For storage I follow the TerminalType pattern and write the key only when it differs from the default. Removal is the default, so "Escapes=0" is written when it is off and the key is deleted otherwise. On loading, a missing key reads as 1. Old host lists therefore behave as if removal were on, and saved files for default hosts do not change. Any non-zero value counts as on. The test should pin four things. A freshly loaded entry defaults to removal on. Turning it off writes "Escapes=0" without disturbing the start of the section. Reloading reads it back as off. A neighbouring entry stays on.